Opening or creating a run journal today takes a pair of out-parameters: an outcome enum passed by reference and an error string, plus a content struct filled in on open. Callers and tests have to declare all three, and it is easy to read a writer that was never made, or to check the outcome without the message. I want open and create to return their result directly, with a failure carrying both its kind (busy, exists, damaged, unfinished, failed) and its message. The journal tests should read plainly and check the kind exactly as they do now.

At present `JournalWriter::create` and `JournalWriter::open` return a `std::unique_ptr<JournalWriter>` and report how things went through an `Opened&` and a `std::string&`. `open` also fills a `JournalContent&`. Many tests therefore start with the same few declarations, `JournalWriter::Opened how{}; std::string error;` and often a `JournalContent`. The writer pointer is what gets tested, and `how` gets compared to `Opened::Busy`, `Exists`, `Damaged` or `Unfinished`. `readBack` and `runsFolder` follow the same pattern with a trailing error string. `readWholeFile` also seems to be going that way, since `readJournal` already returns a `Result<JournalContent>`.

The underlying problem is that success and failure are not tied together. Nothing stops a caller from reading `content` after a failed open, or from forgetting to look at `error`. `Opened::Ok` is a value that only means "the pointer is fine". In `openRun` this shows up as a switch over every outcome that includes an `Ok` case which only breaks. On a damaged journal the content's problem list is the only thing worth reporting, yet it arrives through the same struct that would otherwise hold a healthy journal.

I'm replacing the outcome enum with a `JournalProblem` that has a `kind` (Busy, Exists, Damaged, Unfinished, Failed), a `message`, and a list of `problems`. `openRun` can then pass `problem.problems` to `JournalDamaged` without the content struct. `create` returns either the writer or a problem. `open` returns either a pair of `writer` and `content`, which the tests can take apart with structured bindings, or a problem. I'm dropping `Ok` because success is the value itself. `JournalFile`'s own open outcome moves to a `Problem` shape too, so `fromFile` becomes a mapping between kinds plus a wrapper that copies the message. `readBack` and `runsFolder` return a result whose error converts to a string that can be streamed straight into a gtest message.

An alternative would be to keep the enum and return a struct that always holds pointer, content, outcome and error together. That keeps the "read fields that are not valid" problem, so a proper result type is the better fit.

Some details need care. After a failure I must check the result before calling `.error()`. After a success, calling `.error()` inside a failure message is only evaluated when the assertion fails, so `ASSERT_TRUE(created) << created.error().message` is fine. Several tests used to reuse one `content` across `open` and a later `readBack`. Where the structured binding now names `content`, `readBack` writes into that binding, so it has to be a non-const reference. In the busy test, releasing the first writer becomes `first->writer.reset()`. The forked child in the append-cut test checks `opened` before taking the writer. `openRun` gets restructured so that `Exists` and `Failed` fall through to `JournalUnreadable` with the message. `createRun` maps `Exists` to `JournalExists` and everything else to `JournalUnwritable`. Other callers of these functions probably need the same adjustment and still need a look.

The tests should keep pinning what they pinned before, now through `error().kind`:
- a second writer is refused as Busy, while reading still works;
- creating over a sound journal, or over a stranger's file, is Exists and leaves the bytes untouched;
- a flipped byte or ELF garbage is Damaged;
- a journal whose making was cut short is Unfinished and can be created afresh.

The runs-folder test should assert that the result succeeded before comparing the path.